The queue model still carries the task list, the opened task's detail, and the per-task download, package context and inline brief as loose fields, each with its own setter and change signal. Other areas (the video draft, proposals, the company directory, project copies, review) already live in their own parts with a single change notification. I want the task list and the opened task grouped the same way, keeping today's behaviour: opening a task still brings its listed row up to date, and closing it leaves the list's rows untouched. This keeps the model smaller and consistent.

Today ServiceQueueModel exposes listing() and setListing(), detail() and setDetail(), and, through the TAVLON_RECORD_FIELD macro, download, packageContext and inlineBrief with their setters. Each setter goes through the private assign helper, which moves the value in and emits its own signal (listingChanged, detailChanged, downloadChanged, packageContextChanged, inlineBriefChanged) every time, whether or not the value differs. setDetail is special: it also updates the listed row of the task. The model header already places these together, under the "task list and opened task" and "per-task fields" headings.

The model has been shedding state into small owned objects reached through accessors such as videoDraft(), proposals(), directory(), projectCopies() and review(), each with one changed signal. These five fields are the leftovers, and the macro and the assign helper exist only to serve them. I will move them into a new ServiceOpenedTask owned by the model, returned by openedTask() in const and non-const forms, and delete the five signals, the macro block and assign. I could keep forwarding setters on the model, but that keeps the surface as large as before and differs from how the other parts are reached, so callers go through openedTask() directly instead.

Behaviour has to carry over exactly. Setting the same detail twice still notifies twice, so the comparable-setters test now spies on ServiceOpenedTask::changed and still expects a count of 2; the new object must keep the always-emit semantics for these record fields rather than compare. setDetail must still patch only the first listed row with the matching id, leave other rows alone, and respect the company check the listingFollowsDetail data covers. Closing the task with setDetail(std::nullopt) must not touch the list. Before, the test proved that by seeing no listingChanged; with one shared signal that no longer distinguishes anything, so the test now checks that the first row's revision is still the expected value after closing.

clearSelection keeps its job of forgetting the opened task while remembering its work first, and the task list stays; I will say so in a comment on it, since the list now sits in the same object as the detail and a reader could assume clearing one clears the other. The clearing test still expects the listing to survive a partial clear and vanish on a whole clear, so whatever clearing path the model uses must reset the listing only in the whole case.

Every caller moves to openedTask(): the listTasks and openTask coroutines, the fixture that clears the listing before listing, the tasks tests using setListing and setDownload, and this model test file, including openTask, the stale-scope test asserting nothing was written, companyChangedKeepsTrimmedMatch, and perTaskMemory's inlineBrief check. The model's own code that reads or writes these fields, and anything in QML or elsewhere connected to the removed signals, still needs a look, since those connections probably need to move to the new object's changed signal.

The tests should pin down that a fresh model has no detail and no listing, that repeated setDetail notifies each time, that detail updates only the first matching listed row, that closing the task leaves the rows intact, that a stale scope writes no listing, and that partial and whole clears treat the listing differently.